The driver uses the word "progress" for two different things. One is the status line on stderr, the phases and counts shown while a run works. The other is the durable record kept beside a results file, which a --resume run reads. Comments also switch between "durable points" and "checkpoints" for the same idea, and the kept temporary file is called "partial" in some places. Readers mix these up when working on resume and error paths. The wanted outcome is one consistent vocabulary across the driver and output code, with no change in behaviour or in messages beyond the names.

In this file the output helpers take a progress_state and call progress_end before they print a message. That call keeps the message on a clean line. record_of builds a progress_record from the run_config. start_durable_points names its record file with progress_record_name and writes it through write_progress_record. file_error_text reports the EBUSY lock case using partial_file_name. The same type and call names appear in the run driver and the MPI driver. There, the status line, which comes from the driver progress header, sits next to the progress_record header from output. "Progress" points at both, and nothing in the names keeps them apart.

The plan is a plain rename. The screen side becomes status_line, with status_end and status_phase, in a driver status_line header. The resume side becomes checkpoint_record, with checkpoint_record_name and write_checkpoint_record, in an output checkpoint_record header. That matches the checkpoint_state and start_checkpoints names already in use. The kept file's name helper becomes kept_file_name, which fits read_kept_run and kept_run. The walk header also moves from wide_walk to far_walk in the driver includes. The other route would be to keep the old names and add comments. It costs less now, but comments do not stop the next person from passing the wrong "progress". start_durable_points keeps its name for now, because renaming it would touch its callers for no real gain. Its header comment changes to talk about checkpoints.

Every caller and every include has to move together, or the build breaks. That covers the run driver, the MPI driver including broadcast_record's parameter type, the run_outputs header, and probably the tests and any other includers, which still need a look. The field names inside the record stay exactly as they are: p_min, has_p_min, p_max, c_max, durable_bytes, rows and last_p. The MPI broadcast still sends the same seven int64 fields. What the record file holds on disk depends on write_checkpoint_record keeping the old format. I need to check that only the names change there, so that files left by an earlier version can still be resumed. The same goes for the path that checkpoint_record_name returns.

Tests should show that nothing visible changes. The "cannot write", "cannot resume" and processed= lines should read exactly as before, and still start on a clean line after the status line ends. The EBUSY text should still quote the kept temporary file's name. A resume from a record left by a killed run should pick up at the same durable_bytes and last_p.